A folder history record's kind is held as free text, and a folder's baseline source is too. Code compares these against string literals like "check_finished" in several places, so a typo compiles and silently matches nothing. A stored record naming an unknown kind is read in without complaint. Kinds and sources should be a fixed, checked set. Unknown stored kinds should fail as damaged records, as unknown verdicts already do.

Right now WalkHistory branches on r.Kind against "check_started", "check_finished" and "baseline_created", and Store::status filters history lines by comparing head.kind to the same three strings before decoding them. Nothing ties those literals to the set of kinds a record can carry. A misspelling in one place would just drop records from status with no error. The history walk would then report a wrong last run. The check path has the same weakness where it compares folder.Source to "ascmhl". Class and Verdict already moved to enumerations with Text and Parse pairs, so kinds and baseline sources should follow that pattern instead of being wrapped in named string constants.

Once Record::Kind is an enumeration, these comparisons become RecordKind values. The RecordHead used by the scan callback probably has to carry the parsed kind too, which still needs a look. Every writer of records also needs to change, including the check code and test helpers. Tests should pin each kind's text round-tripping through the JSON encoding, exact-match parsing that rejects variants, and which kinds count as decisions. They should also check that a stored unknown kind fails decoding with a clear message. None, as the empty text, should not pass for a real kind.